This form-streaming test file carries its own main that installs the headless backend and starts and stops the units around the run. Every test file repeating that setup is noise and can drift. The tests should hold only test cases and rely on common setup.

Right now the file defines main itself. It calls win::SetBackend(win::CreateBackend("headless")), then InitGoogleTest, then rtl::InitializeUnits, runs all tests and calls rtl::FinalizeUnits before returning the result. That main is the only reason the file includes rtl/Units.h and win/Backend.h. The FormStreaming cases, such as UnknownClassStillNamesClassResourceAndLine, only need the collection, FormReader and Forms headers. So I delete the main and both includes and leave the test cases alone. The alternative is to keep a copy of main in each file and keep them in step, and that is what I want to stop.

Deleting main only works if this test binary links against a shared main that does the same steps in the same order: backend before the units, and units finalized after RUN_ALL_TESTS. I still need to check the build setup for that, and probably other test files drop their copies at the same time. Other files in the same change keep process-lifetime state alive and move input state onto the system object. That probably lets one shared setup serve many tests cleanly, though I still need to confirm it. For checking, the existing FormStreaming tests should still build, link and pass under the shared entry point with the headless backend active.